Opening a file that is too large for the available memory currently lets an allocation failure escape from document opening instead of being handled. Such a file should simply fail to open and show no window, just as any other refused open does, and the application should keep running.

Today CQuorvelixDocTemplate::OpenDocumentFile calls Add() and then either OnNewDocument or OnOpenDocument, treating a result of open_result::refused as failure and calling Remove on the document. Nothing catches std::bad_alloc. So if loading a huge file runs out of memory, the exception leaves the function and probably the whole command path, and the half-built document stays in the template's list. Add itself can also throw before any document exists.

I wrap both the Add call and the open call in a try block that catches only std::bad_alloc and treats it as opened being false, so it follows the same cleanup path as a refused open. Because doc can still be null when Add throws, Remove must only run for a non-null doc. Catching all exceptions would hide unrelated bugs, so I keep the catch narrow. I also need the new header. A test should make the open throw bad_alloc and check that nullptr comes back and no document is left registered.